The table-driven test that checks box names and level descriptions for the 表 and 裏 charts is awkward to read and maintain. Each case spreads its four expected strings across four separately named fields, and one long case has to wrap awkwardly. When a case fails, gtest reports four separate mismatches with no sense of the row as a whole. I want each case to read as one line of what the row says, and a failure to print every name and level together so a wrong name or level is obvious at a glance. The test should cover the same behaviour.

Today the test defines a Case struct with title, the two int16_t levels, and four const char* expectations: normalName, normalLevel, uraName, uraLevel. For each case it builds a song with EntryDifficulty[0] and EntryDifficultyU[0] set, takes pageRows(s)[0], and makes four separate EXPECT_EQ calls against row.normal.boxName, row.normal.levelDescription, row.ura.boxName and row.ura.levelDescription. The cases cover a normal title, half-width katakana with LevelUnknown (shown as ☆？), level 0, and LevelNoChart for 表 on a title with & and < >, where the name and level come out as empty strings. Nothing is wrong with the behaviour. The trouble is the shape: the four fields are positional noise, and a failure shows up as scattered single-field mismatches.

I'll collapse the four fields into one std::vector<std::string>. A short comment gives its order: 表's name and level, then 裏's. The assertion then builds a vector from the four row fields in that same order and compares it once. gtest prints both vectors whole, so the report shows the row as it is. I could use a std::array<std::string, 4> or a small struct with operator==. A struct would need a printer to give readable output. The vector already prints well, and its brace initialisation keeps each case on one line. Building it from the row fields needs extra parentheses inside EXPECT_EQ, because of the commas in the macro argument.

The expected values stay as they are, including the empty strings for a chart that does not exist, so coverage does not change. The file probably needs <vector> and <string> included if they are not already there. That still needs a look. SCOPED_TRACE(c.title) stays, so a failure still names the case.